The allocation-failure sweep covers plain index creation, save and load, but not the structured-rotation kind of index or the tagged file layout it is saved in. That path is new, and it is now the default rotation, so most new indexes go through it. Nothing yet shows that it cleans up when an allocation fails. We want the same all-or-nothing guarantee for it that the other paths have. A failed create returns NULL, a failed save returns -1 and leaves no file behind, and a failed load returns NULL. In every case the heap goes back to where it was. After loading, the index must match the saved one and still answer searches.

The sweep fixture already runs an operation under failing_allocator::sweep through armedCall, which fails allocation n for growing n. It records heap use before and after and checks EXPECT_HEAP_BACK on every failure. The SaveAndLoad test does this for a plain index. The structured rotation is created through korvane_options and korvane_index_create_with_options and saved in a layout whose first four bytes differ. That means a separate allocation path at creation and a separate writer and reader for the file. None of those have been swept. I'll add one test that walks a structured index through its whole life: create, fill, save, load.

I'll set the options explicitly: korvane_options_init, then ef_construction 40, seed 9 and rotation KORVANE_ROTATION_STRUCTURED. Structured is already the default, but naming it keeps the test from silently changing meaning if the default moves. For creation, each failed point must return NULL and leave the heap where it was. The last run succeeds and leaves `made` set. Then I add 40 vectors with labels 1000+i and remove 1005, so the file carries a deleted slot and not just a dense run.

Saving goes into a fresh temporary directory. On each failure the call must return -1, the heap must be back, and the target path must not exist. A half-written file would be as bad as a leak, and since the path was empty beforehand, "nothing left where nothing was" is the exact condition to check. Loading is swept the same way: NULL and a balanced heap on every failure. I'll also require that each sweep reports more than zero failure points. A sweep that never hits an allocation would pass without testing anything.

After the final successful load I check that korvane_index_rotation reports structured. Then I compare the indexes themselves: serialize both internal indexes with placeholder label vectors sized by payloadCount and require equal bytes. This catches a loader that reads the tagged layout back subtly wrong. The level generator restarts on load, so I note that in a comment. The serialized state is still what must match. Finally, searchable(loaded) confirms the loaded index answers queries, and I destroy both handles.